The terminal frontend has several rough edges. On a terminal that is too small, the notice only asks for a larger terminal and does not say how to leave. A `TERM=dumb` terminal is not refused with a clear reason. The program is not known to stay asleep while it waits for a key. There is no way to repaint the screen after something else scribbles on it. `--help`, `--version` and bad options should answer even without a terminal. In symbols mode, the picture should land exactly where the headless runner draws it. Each of these should be fixed and held by tests in a real terminal.

Today `readKeyEvent(timeoutMs)` waits up to a timeout for one input. It returns Nothing both for "no input" and for "input without a PC key", so the main loop probably polls on a timer. An idle palmora at the menu then keeps waking, and it cannot tell "drained" from "skip this byte". `ScreenView::show` ends with `refresh()`. The small-terminal notice ends with "Please make it larger." and gives no hint that the user can quit. I want the loop to block until input or a resize arrives. `readKeyEvent()` then only decodes what has already arrived. The separate Ignored kind keeps "nothing left" distinct from "dropped a sequence", and Redraw carries Ctrl+L.

Ctrl+L belongs to the frontend, not the PC: it should clear `curscr` and repaint everything, and the program must not see the key. Splitting `show` into a `prepare` that calls `wnoutrefresh` and a `send` that calls `doupdate` lets a pixel picture (sixel, kitty or iTerm2) go out after ncurses has written its cells. `invalidate` and any change away from graphics also remove the picture, because ncurses knows nothing about those pixels. The notice text gains "press Esc or q to quit (Ctrl+C quits at any time)". Both keys must end the program with status 0 and restore the terminal modes. Ctrl+C stays a signal, as `terminal_session.h` says.

Option handling has to happen before any terminal check. With standard input from /dev/null, `--help` must print the usage line starting "usage: palmora [--graphics=auto|sixel|kitty|iterm2|symbols]" and exit 0. `3 --version` must print the version, so a leading positional argument must not stop option parsing. An unknown option or graphics value must name itself, print the usage and exit 2. Separately, a terminal that cannot place the cursor, such as `dumb`, should be refused with its own message naming the type. It should not fall through to a garbled screen.

For the symbols path, the single unicode flag becomes a choice of symbol set: sextants, braille, quadrants, half blocks or ASCII. The terminal test expects braille in tmux. That is probably what auto picks there, and I still need to check it. The braille test must match geometry exactly. I run the headless runner with "Space Space l a" and read its last dumped PNG with libpng to get the box of lit pixels. Then I drive the same keys in a 100 x 30 terminal. The picture occupies 80 x 30 cells from column 10, so 160 x 120 dots. Each lit pixel maps to column 10 + x·160/width/2 and row y·120/height/4. Every non-blank cell must lie in U+2800–U+28FF, and the extremes must equal the computed box. This test needs `png.h` and libpng linked into the test, plus a `PALMORA_HEADLESS_EXE` definition in the build.

The idle test reads voluntary and involuntary context switches from `/proc/<pid>/status` for the foreground child. It waits briefly for the menu to settle, then requires no change across two seconds. A resize must still wake the program at once: shrinking to 79 columns shows the notice, and growing back restores the title. The Ctrl+L test writes stray text straight to the pane's tty, both in the margin and over the menu. After Ctrl+L both strings must be gone and the title back. A following "e" must still reach the menu, which proves the key was consumed.

The edge cases I keep in mind are these. A lone Esc on the notice must act at once, not wait for a sequence. An Esc prefix that is followed by more bytes is dropped as Ignored, not as a quit. The loop must keep reading after an Ignored event. The graphics-cells unit test also widens to cover every symbol set but ASCII dot for dot.